The devices' 32-bit millisecond tick counts come from the service loop's clock, but that clock counts from the steady clock's arbitrary epoch. Ticks therefore start at some unpredictable large value and wrap at unpredictable times. They should count from when the loop starts.

Right now `NowUs()` returns `steady_clock::now().time_since_epoch()` in microseconds, and `RunPtyLines` passes that to every `line->Service(now)` on each pass. The steady clock's epoch is unspecified; on many systems it is probably boot time. So once a device cuts this down to 32-bit milliseconds, its tick starts at whatever the machine's uptime happens to be, and the point where it wraps is arbitrary. That makes runs hard to reproduce and can put a wrap early in a session. I want the time measured from the start of `RunPtyLines`.

The smallest fix is to capture a `steady_clock` time point once, before the loop, and have `NowUs` return the elapsed time since it. Subtracting time points is cleaner than storing an offset in some global. Because `now` stays a 64-bit microsecond value that only grows, the deadline handling (`next` starting at the max value) keeps working, and a wrap can only happen after a long uninterrupted session. A comment at `NowUs` should record that device ticks are derived from this value.

The `PtyLine` constructor now also takes a `Framing` argument, so callers constructing lines probably need updating alongside this.

A test should pin down that the first `Service` call sees a `now` near zero, and that `now` does not decrease across passes.